Each multi-scene protocol helper (Harvin, Pelmor, Velnic) carries its own copy of the same work: the singleton accessor, Parse/Serialize/Reset, the readable dump, file output, preset name and RestoreInitialState, plus its own scene array and scene count. The copies must be kept in step by hand, and a fix to one is easily missed in the others. The Harvin helper should keep its public behaviour, image size and scene layout. It should supply only what is specific to the device and no longer repeat the shared machinery.

Today HarvinProtocolHelper derives straight from ProtocolHelperBase. It declares its own constructor, a GetInstance static, every override from Parse through GetPresetName, and RestoreInitialState, which clears every byte and then calls Reset because Reset alone keeps the name bytes behind each terminator. It also owns HarvinScene m_scene[4] with the image map written as offsets into that array. Pelmor and Velnic are built the same way, and the shared scene-preset template now exists for this purpose: ScenePresetHelper takes the model, the scene type and the count, provides the singleton and runs RestoreInitialState in its constructor, but does not yet expose kSceneCount.

I will derive Harvin from holder::ScenePresetHelper<HarvinProtocolHelper, HarvinScene, 4> and drop kSceneCount, GetInstance, the overrides and m_scene. The template supplies the scene array and kSceneCount. Harvin only has to give three static hooks, kept private and reached through a friend declaration: BuildImageMap for the offsets, ResetScene for per-scene defaults by index, and DumpScene for the readable text. The code/string converters stay public, and kImageLength and kSceneImageLength stay at 1504 and 376. I add kFileBufferSize as twice the image length so the template can size its file buffer. A virtual-hook base would also work, but the CRTP template already in place keeps the hooks static and lets the template check the records at compile time, including the "copied byte for byte" assertion. The include changes to PresetHolder.h.

The .cpp has to shrink to the three hooks. Callers that use the old kSceneCount, m_scene or GetInstance probably still compile through the base, but that needs a check. Tests should confirm that Serialize after RestoreInitialState and after Parse gives the same 1504 bytes as before, that the scene offsets match, and that the readable dump text has not changed.